The trainer practises complex numbers only in Cartesian form today. It has no exercises for converting to polar form and back, for multiplying and dividing in polar form, or for adding phasors. Learners in electrical engineering need these skills most. The new exercises take a modulus and an angle in degrees, or x+jy with decimals. The explanation text under a calculation therefore has to say what answer form is asked for in these cases and name the angle as a part of the answer, for example when its sign is turned. It also has to deal with the mistakes typical of polar work.

The explanation file now works from two fixed sets. The first is the answer forms: Cartesian, WholeNumber and Fraction. Each has a sentence in askedForm telling the learner what to enter. The second is the answer parts: real, imaginary, modulus, the numerator parts and the denominator. Each has a name in partName and a sign sentence in signTurned. explainCartesian switches over Finding and writes sentences for the Cartesian mistakes. The polar exercises add two answer forms, Polar and DecimalCartesian, and one part, Angle. They also add a group of findings: missing quadrant correction, x and y swapped, degrees and radians mixed, cos and sin swapped, angles added or subtracted the wrong way, moduli added or subtracted, addition done in polar form, and rounding too coarse. Every switch here has to cover the new values. Otherwise the compiler warns and the functions quietly fall through to an empty result.

For the forms, the polar sentence asks for modulus and angle in separate fields, each rounded to two decimals, with the angle given to at least one. The decimal Cartesian sentence asks for x+jy rounded to two decimals. For the part, "der Winkel" and "Der Winkel hat das falsche Vorzeichen." are needed. A turned angle is meant to come as SignTurned with the angle part, and r² for r as RootMissing, so both reuse these shared helpers instead of getting findings of their own.

The polar-specific findings should not be explained in explainCartesian. The polar modes register their own explain functions, such as explainToPolar and explainPhasorSum. I could have added default to that switch. I list the ten findings explicitly and break instead, with a comment pointing to PolarModes.h, so that a finding added later still brings a warning. They return the same empty vector as the end of the function.

For tests, I want askedForm and partName to give non-empty phrases for the new values. signTurned with Angle should give the angle sentence. explainCartesian on each polar finding should return an empty list. The strings have to go into the Loesungsweg translation context, so the translation files probably need updating as well.